The same environment-variable test helper is copy-pasted into several test files: the Trash, ElevatedCommand and KAuthCopy tests. Each copy has to be kept in sync by hand. I want one shared helper that every test file uses, so fixes land in one place and new tests don't add yet another copy.

Right now this test file defines its own ScopedEnv in the anonymous namespace. It records the old value with getenv, sets the variable with setenv or clears it with unsetenv depending on the optional, and restores the old state in its destructor. The ElevatedCommand and KAuthCopy tests carry the same class, apart from the leading comment. The duplication is the whole problem.

I'll move the class into a header under the test support directory, in the qv::test namespace, next to TempTree. Each file gets the include plus a using declaration, so the ScopedEnv call sites keep compiling unchanged. The shared version also deletes copy construction and copy assignment. A copy would restore the variable twice, once from each destructor. ScopedCwd looks like the same kind of duplicate, but I'll leave it for now and check it separately. There's no new behaviour to test, so the existing tests passing is the check that matters. The optional/string/cstdlib includes may still be needed locally, which I should check.